The grid's column header is hard to read and does too little. The sort arrow sits right against the filter drop-down, which looks like a bare triangle rather than a button. A caption cut short by a narrow column cannot be read in full, and the filter arrow has no hint. Right-clicking the header does nothing. A header cannot be dragged out to hide its column, and a hidden column cannot be dropped back at a chosen spot. Best-fit sizing also needs to know how wide a header must be to show its whole caption.

Today paintSection works out the section layout inline. It starts from the section rect inset by 3 on each side. If the filter button fits, it draws an outlined triangle in a full-height 12-pixel strip at the right and pulls the text in to 2 pixels short of it. Then, if the column is a sort level, it takes kArrowWidth off the right of the remaining text rect for the arrow and pulls the text in 2 more pixels. The geometry exists only in the middle of painting. Anything else that wants to know whether the caption is elided, or how wide the section must be, would have to copy that arithmetic and keep it in step. That is the real obstacle to tooltips and best fit.

So I am pulling the layout into a sectionLayout helper that returns the text, button and arrow rects. paintSection and the new queries will share it. The button grows to 13 pixels and is inset 2 from top and bottom so it can be drawn as a small raised box, with a light top-left edge, a dark bottom-right edge and a slightly lighter fill. A kArrowGap of 6 separates the text area from the button, with a thin divider drawn in the middle of that gap. The arrow no longer touches the button. I keep filterButtonRect for hit-testing. Its left edge, x + w - kButtonWidth - 2, is the same as the layout's rect.right() - kButtonWidth - 1, so clicks and drawing still agree horizontally. The hit rect stays full height, which is fine for clicking.

On top of the layout I add isCaptionElided, which compares the caption's advance in the header font with the layout's text width. I also add captionWidth, which adds the 3-pixel side insets, the arrow with its gap, kArrowGap, the button and the borders. captionWidth reserves room for the arrow and the button even when the column is unsorted, so a best-fitted column does not start eliding when it is sorted later. The table view's bestFit probably uses this for the header part. viewportEvent answers ToolTip events. Over a shown filter button it shows "Filter". Over an elided caption it shows the full caption. Otherwise it hides the tip. It always consumes the event so the base class never shows a stale tip.

The rest is forwarding. contextMenuEvent emits menuRequested with the logical index, which may be -1 past the last section, so the view's menu has to cope with no column. While a header is pulled out of the row, the drag image now follows when either groupTarget_ or hideTarget_ is set. On release the group box is checked first, and then the column chooser, which emits hideRequested. For drops coming from the chooser, the drag handlers accept only a kColumnMime payload and pass anything else to QHeaderView. That constant has to be declared where the chooser can share it, along with the hideTarget_ member and its setter.

The drop position needs care. visualIndexAt gives the section under the cursor. Past that section's midpoint I insert after it. Off the end, where the result is -1, I use count(). Hidden and grouped sections take no width, so they should not be hit. Still, the index the view receives is a visual position among all sections, and showColumnAt must read it that way.

Tests should check that the text, arrow and button rects never overlap and that the button stays at least kArrowGap apart from the other two. A section exactly captionWidth wide with both arrow and button must not be reported as elided, and one much narrower must be. Drops left and right of a section's midpoint, and past the last section, should map to the expected visual indices. Releasing a dragged header over a visible chooser should emit hideRequested and not groupDropRequested.